User-facing Chinese strings such as the "converting data…" busy message and the export title, failure and done texts are each defined as local constants inside individual source files. Gather these app texts in one shared place so wording stays consistent and is easy to find and change.

Right now the conversion command file keeps its own `kConverting` constant in an anonymous namespace. The `Convert` template passes it to `RunOffWindow` as the busy text while a conversion runs off the window's thread. The export command file does the same with `kExportTitle`, `kExportFailed` and `kExported`. Every file that shows a message owns its literal, so the same wording can drift between files and nobody can find all the app texts in one spot.

I'm moving these literals into a shared `app/AppStrings.h` under an `apptext` namespace, and each file will use `apptext::kConverting` and the others in place of its local copy. I'm keeping them as UTF-8 `char` arrays so every call site still goes through `QString::fromUtf8` unchanged and behaviour stays the same. The alternative is a function that returns a `QString`. That would change every call site and gain nothing here.

I'll add the include to each user and delete the local constants so no name shadows the shared one. The wrapped `RunOffWindow` call is a formatting change only. Tests only need to confirm the busy text and export messages read the same as before.